In the nozzle catalogue window, a nozzle can be saved with a name that another nozzle of the same brand and model already has. Saving should refuse this, as importing a maker's table already does, so that nozzles stay unambiguous within a model.

Today cmdGuardar_Click runs checkNozzle and then saves. checkNozzle only looks at one nozzle's own fields: a positive number in each box, pmin below pmax and qmin below qmax. It never looks at the catalogue, so a second nozzle with the same name under the same model goes through. I want a free function in this store, beside checkNozzle, that takes the loaded AspersorList with brand, model, name and an id to skip. It compares trimmed brand, model and name and returns the same wording the import uses. Keeping it outside the form means I can test it without Qt. It returns an optional message, the same shape as checkNozzle.

Editing a nozzle must not clash with itself, so exceptId skips it, and a new nozzle passes 0. The header needs to include the quarvex header for AspersorList. The form shows the message and puts focus on the name box. Tests should cover these cases:
- A name that differs only by leading or trailing spaces is still refused.
- The same name under another model or another brand is accepted.
- The nozzle being edited keeps its own name.